Gauges hosted on a panel are always drawn in full white light, so night lighting cannot be shown. The panel's configuration can give day and night colours, and the host should be able to tint every drawn element by a chosen light colour. Elements flagged IMAGE_USE_BRIGHT must keep their daylight colours. Changing the light must repaint the whole picture.

Today module_host decides how to draw an element by reading only IMAGE_USE_TRANSPARENCY from its image flags, both in draw_element and when base_run collects the static-image base items. There is no notion of a light colour, so nothing can dim or tint the pixels. I'll keep a lighting value on the host, white by default, with a setter and a getter. I'll also have one helper that turns an element's current flags into a paint: transparency, bilinear smoothing, and a pointer to the light. The pointer is null when the element has IMAGE_USE_BRIGHT or the light is white. Routing every draw call through that one helper keeps the flag reading in one place instead of repeating it per element type.

Redraw reuses the previous picture when the canvas and base items match. A light change would slip past that, so I'll record the light at remember_drawing and force a full repaint when it differs. The base items must also carry smooth and light so that equality still means equal pixels. Tests should check that each channel is the lit colour (channel times light over 255, rounded), that bright elements stay unchanged, and that a new light gives a full-area redraw.